A style sheet is refused today only when its blocks nest too deep or its brackets or media queries are malformed. Any other sheet goes to the layout engine whole. The engine rereads the sheet at every layout and matches every selector against every element. A single long selector, such as 20,000 descendant types in about 100 KB, costs minutes and gigabytes, and huge selector lists or declaration counts slow every layout. Such a sheet, including a hostile launcher.rcss, should be refused up front with an error that names the bound and the line, so the launcher stays usable.

Right now `translate_rules` walks one level of rules. It recurses into each at-rule's block with `depth + 1` and stops past `StyleSheetMaxNesting`. For a plain rule it finds the closing '}', checks the block with `brackets_within_bound`, and emits the translated selector and declarations. Nothing measures how much the sheet asks of the engine. The engine reads a selector in time and memory that grow with the square of its parts. It applies a rule's declarations once for every matching selector, and it repeats all of this at every layout. So the cost of a sheet is set by its selectors and declarations, not by whether it parses.

I want four bounds, and they belong in the header next to `StyleSheetMaxNesting`: simple selectors in one selector, selectors in the sheet, declarations in the sheet, and bytes. A byte limit alone would not be enough. A 100 KB selector of `div ` repeated fits easily under 256 KB and is exactly the quadratic case. Equally, a small sheet can multiply declarations through long selector lists.

The counts must span the whole sheet, including rules inside `@media` blocks. So I pass a running tally by reference through every recursive call of `translate_rules`, rather than keeping local counters per level. I do the counting in the same walk rather than a separate prescan. That walk already knows where each selector and block start and end, and it can refuse at the first rule that crosses a bound, with that rule's line. The line comes from counting newlines up to the block position.

Counting simple selectors needs care, using `each_unquoted` so strings do not count.
- An attribute selector counts once, however many brackets it nests.
- '.', '#' and ':' each start a part, but the second colon of '::' does not.
- A type selector or '*' counts only at the start of a compound, meaning after a combinator, whitespace, '(' or a comma. The first character of an identifier, '-' or a non-ASCII byte qualifies.
- Parts inside a pseudo-class's argument count too.
- A comma splits the selector list only outside parentheses, so `:not(a, b)` stays one selector.

The limit applies to the largest single selector in a list, and the list's selectors are added to the sheet's count.

For declarations, every ';' outside strings ends one, empty ones included, so 100,000 bare semicolons are caught. A final declaration without its ';' counts as well. The rule's count is multiplied by its number of selectors, matching how the engine applies the block. I keep that total in `int64_t` so the product cannot overflow before the comparison. The byte check goes in `TranslateStyleSheet` on the raw `rcss` size, and only when no other error was found, so the more specific message wins. The header comment on `TranslateStyleSheet` should mention the new refusals.

Tests should pin down each bound with its message text:
- a selector of 20,000 types, and one of 100,000 classes;
- a 10,000-selector list;
- `StyleSheetMaxSelectors + 1` separate rules, both flat and wrapped in `@media` blocks;
- 10,000 declarations, and 100,000 empty ones;
- sheets of exactly the byte bound and one byte more.

The launcher's hostile-file test should also show that a long selector in launcher.rcss is refused while the launcher keeps working.